Adding a reading to the history store means packing the controller id inside the reading record itself. The caller already has that id from ControllerId, and the reading's own data (time and values) has nothing to do with which controller it belongs to. The store's insertion call should take the controller id and the reading as two separate arguments. Test code across the suite should be updated to match.

Right now every call site builds a Reading with the controller id as its first field, for example Reading(ctl, t0 + m * minute, m), or through a designated initializer with .controller = ctl. It then hands that one object to AddReading. This mixes ownership with content. Every Reading carries a controller id even when it is a plain measurement, and nothing in the call makes clear which controller it is filed under. I want AddReading to take the controller id first and then a Reading that holds only the timestamp and values. The Reading type loses its controller member, so its positional constructor shifts by one argument. The designated-initializer form in the tamper helper also drops .controller.

The store's header and implementation need the matching signature. Anything else that builds or reads Reading::controller probably needs a look too, such as report code or loaders that return readings. The history store tests for chain naming and for the chain staying whole across retention only change in how they insert. Their assertions on VerifyChain, Whole and retained stay as they are. If those still pass, along with the report test's span and values, that shows readings still land under the right controller and the hash chain is unaffected.